When importing screens from another screen set, a refusal is misleading if some control texts cannot be converted from the other set's code page. The list of problem controls gives the screen numbers those screens would receive in this set, not the numbers the user just picked in the other set, so nothing matches what was on screen. The refusal should name the screens as numbered in the set being imported from. The message should also say plainly that the problem texts belong to the imported set.

Today `chosenControls` copies each importable record of a chosen screen and at once overwrites its `screenNumber` with `choice.to`. `convertTexts` and `bringBitmaps` run after that, and when conversion fails, `refusalText` builds its lines from those records. So the refusal already carries target numbers, which the user never saw in the choosing dialog. I want records to keep their source numbering while conversion and bitmap handling can still refuse. Only after both succeed, just before the `ImportScreensCommand` is built, should they move to their target numbers. I could instead pass the choices into `refusalText` and translate back there. But that adds a reverse lookup, and any later message that names a screen would need the same fix. Deferring the renumbering keeps every pre-commit message in the other set's terms. Anything that reads `screenNumber` during `bringBitmaps` now sees source numbers too, so that step still needs a look.

The renumbering is a static helper that builds a map from `from` to `to` over the choices and rewrites each control. Every collected control came from a chosen screen, so each number should have an entry. I also reword the refusal so it says the texts come from the imported screen set. A test should pin two things. A refused import lists the source screen number. A successful import places controls on the target numbers.